When a job runs with the "keep original" delete strategy, finishing the job can go wrong. The disposal step has nothing to do in that case, yet it still goes through a background task whose continuation may run twice under Qt 6.4. When that happens, the job's status, duration and completion are reported twice. A job that keeps its original should conclude exactly once and be marked completed with no warning. It also should not hand trivial work to a worker thread.

Today `FileJob::dispose` always starts a `QtConcurrent::run` task and chains a `.then(this, ...)` continuation. The continuation sets `m_task.duration`, then either marks the task failed with the error's description or completed with the warning, and then calls `conclude()`. For `DeleteStrategy::keepOriginal` the worker lambda returns an empty `Disposal` straight away. A task that finishes immediately like that can race with attaching the continuation in Qt 6.4, and the continuation then runs twice. That means `conclude()` is called twice, which probably breaks whatever listens for the end of the job.

My plan is to check `keepOriginal` before starting any worker and conclude synchronously on the job's own thread. I could try to make the continuation idempotent with a guard flag, but that hides the race instead of removing it. There is also no reason to create a thread for a no-op. To avoid writing the result handling twice, I'll pull the continuation body into a private `concludeDisposal(error, warning)` that takes two optionals. The async path passes `result.error` and `result.warning`, and the synchronous path passes two `std::nullopt`. The declaration goes into the header next to `dispose`. I keep the `keepOriginal` check after the `unproven` computation, so a JXL that is unproven but kept still ends as completed without the "no checksum" warning. That matches what happens now, because the worker returned before the `unproven` branch.

A test should run a job with `keepOriginal` and assert that the finish signal fires exactly once, with status completed and no warning. It should also cover the delete path and a failing placement, to confirm the error and warning are still reported through the continuation.